In checkDeviceRecord, the long condition in the "FlashDevice header fields as published" check wraps at an awkward point. The field comparisons are hard to scan and the wrapping does not match the formatting rules used elsewhere. It should be rewrapped for readability, with the checks themselves left exactly as they are.

The check combines several comparisons on the device record: the 0x0101 version word, the name bytes and padding, and then fixed fields at offsets 130 through 156. One of those fields is a single byte, d[148] == 0xFF. The current line break splits the last pair oddly. It packs get32(d, 152) == 100 onto the line with offsets 140 to 148, and leaves get32(d, 156) == 3000 alone on the next line. That line is probably too long for the configured column limit, and it hides that 152 and 156 belong together.

I'm only moving the break so it falls after d[148] == 0xFF, which puts the 152 and 156 comparisons together on the continuation line. The operands, offsets, expected values, operator order and message string stay the same. Short-circuit behaviour and the check's outcome are therefore unchanged. No test change is needed beyond confirming the existing test still passes.